The size estimate encodes short stretches of a video, and each stretch ends right at its cut. That makes the frames near the end code differently than they would inside the whole video, so the estimate drifts. The stretch should be encoded past its end while only its own frames are counted. A test on a real file should pin this down.

Today packetStats sums key-frame and inter-frame bytes over every stream-0 packet in the sample file. Once the estimator encodes each stretch on past its end (TimeRange{start, until}), those sums would also take in the tail, so the probe needs a way to stop counting. I give packetStats an optional `shownBefore` in seconds. It asks ffprobe for pts_time as well and first finds the earliest shown time among stream-0 packets. It then skips any packet whose time minus that earliest time is at least `shownBefore`. I measure from the first pts rather than from zero, because an encoder can start timestamps at a nonzero value.

A packet with no readable time still counts, since nothing shows it lies past the limit. With no limit, the result is the same as before. The fake probe should record the value it receives, and the view-model test should check that it gets end - start.

The test in this file pins the real behaviour on long.mp4 through ffprobe. Over the whole file the totals are unchanged: two key frames. With a 5 s limit there should be one key frame, and the inter-frame bytes should come to about a quarter of the full total, 0.25 ± 0.08. That tolerance allows for uneven bitrate across the file.